Loading a file-referenced sound entry holds the global sound lock through the whole file read and any inflate. Refills of sounds streamed from the same handle, which run on the timer's thread, stall until the load finishes. Long loads should no longer hold up playback of other sounds.

Today `LoadFromFile` reads the block through the handle's position. Refills of sounds streamed from the same file move that position under the sound lock, so the load takes `SoundLock()` to keep them out until the block is read. That couples a possibly long read and inflate to every refill. My plan is to read positionally, looping until the requested count arrives and failing when a read returns no bytes. The reads and inflate then run without the lock, which I take only to put the entry. Afterwards the handle is left right after the block, as a read through it would leave it, and the entry stays unchanged on failure.

While doing this I also want the lock's type spelled in one place. Every caller writes `std::lock_guard<std::recursive_mutex>`, so I give the type its own header and have `SoundLock()` return it. All the guards in the device, player, sound and registry code switch over. The type must still allow re-entry, because `EnsureDirectSound` holds the lock and calls `EnsureOutput`, which takes it again. Tests should check that a load concurrent with a refill on the same handle gets the right bytes. They should also check the handle's final position, that short reads are retried, and that a failed load changes nothing.